Several road tests spell out the same user steps line by line. They store a record with OK and check that no message appears. They type a voucher row by row, type a straight-line depreciation model, type a fixed asset with its depreciation row, and open a maintenance run. The copies already differ; one model step skips the message check and the Decimals field. Each road should walk these steps the same way, with a single place to change them.

Today each road test repeats the same steps. It clicks OK and then runs a Check that Messages() is empty and that TitleTells("viewing"). Vouchers are typed through a local table of account, column index and amount. The depreciation model is typed field by field. The test files also declare their own window type constants, VoucherList, Voucher, FunctionList, DeprModel, DeprModelList and DeprRunSel, for this. The copies drift. The depreciation road whose group lacks an account checks only the title and leaves Decimals untyped, while the demo ledger road checks messages and types Decimals "2".

I'll declare these steps as public members of the RoadTest fixture and put their bodies in a new road_steps.cpp, which takes the constants the steps need. The members are OkStores, OpenMaintenanceRun, TypeVoucher, TypeAsset, TypeStraightLineModel and RunDepreciation. Member functions fit better than free helpers because the steps call Menu, Check, ClickCell and the rest on the fixture. For a voucher row, I pass the debit and credit strings and take whichever is non-empty. That is easier to read at the call site than a raw column index, and it keeps the column numbers in one place. TypeVoucher returns a shared_ptr with the shown date, because Check runs later and the road reads the date afterwards. The file comment says roads that type a step differently, such as a template row or a balance row, keep their own code.

The shared model step now also types Decimals and checks for messages. The no-account road now goes through that same step, so it is stricter than before. It should still pass there, but that needs a look. The tests that change should show the same outcome as before. The constants that are no longer used have to come out of the callers.